When an HTTP transfer ends with a non-success status, callers only get the numeric code. They cannot show the operator the server's own wording, such as "Service Unavailable". The transfer should also expose the final answer's reason phrase, which may be empty. It should be kept to a sensible length so that a hostile or broken server cannot flood what the operator sees.

Today TakeHeaderLine recognises a status line by its "HTTP/" prefix, case-insensitively. On that line it resets the per-answer state: the Location, the content length and the transfer-coding flag. So the head of each answer, including those after "100 Continue" and followed redirects, starts clean. The reason phrase is simply dropped. I'll capture it at the same point and store it in a new member next to m_location. That way the same reset that gives us per-answer Location also makes the stored text belong to the final answer. Overwriting on every status line is what I want. Keeping the first phrase seen would be wrong after an interim answer. StatusText() goes in the header beside StatusCode(), returning a const reference.

To extract the phrase, I find the space after the version and then the space after the code, and trim whatever follows. If either space is missing, as with "HTTP/2 200" with no phrase, the result is empty rather than a misparse. I cap the copy with a byte limit because the text is meant for display. The overall head bound keeps the total in check but still allows a very long single line. A test should pin down a normal phrase, a missing phrase, the phrase after a 100 Continue, and truncation at the limit.